When the career rules meet a problem in the data files, they report it only as a pop-up message. Examples are a school file that cannot be used, special tables that nest too deep, or a special or assignment name that matches nothing. In unattended batch runs nobody sees these messages, and the problems are lost. They should be recorded with each character, so a batch can report which characters met which data problems.

In this file, SchoolFailed calls g.ui.Message with the problem text plus "; a skill-table roll is made instead." and a Warning icon, then falls back to RollSkill. Run does the same with no icon when depth exceeds MaxDepth. The other career files report their data failures in the same way. The batch driver now clears g.ProblemsMet before each character and collects those entries into per-character notes. So every data-problem report has to go through one place that both shows the message and records it on the Game.

I'll route these calls through DataProblemMet from model/ProblemsMet.h, and pass MsgIcon::Warning where the old call had it. That keeps the interactive pop-up and its icon unchanged. A batch-only hook would miss interactive runs, and keeping a list inside the UI object would mix up recording with display. The fallback behaviour stays as it is: RollSkill still runs, and the too-deep case still returns. A test should check that a missing or short school file, and the too-deep special table, each add their text to ProblemsMet, and that the fallback roll still happens.